When a form description is loaded, its events are wired by one long chain of hard-coded name and class checks. Each new event, or each new control class that carries one, means another special case in that loader, and it is easy to forget one. I want every control class to know its own notify events, so that a described event binds to the event of that name on its control's class. An event the class does not have should still be reported as an error in the description.

Today TForm::Load gathers (target, event, handler) triples and then walks a chain of if/else checks. OnClick goes to any TControl, OnShow and OnCreate go to the form, OnShow and OnHide go to a TTabSheet found by dynamic_cast, and OnChange is tested against TComboBox, TEdit and TMemo in turn. OnEnter and OnExit go to any TWinControl. Anything left over throws "Unknown event". The loader carries knowledge that belongs to each class, and the dynamic_casts show it.

I'll mirror SetProperty with a virtual TControl::NotifyEvent(name). It returns a pointer to the matching TNotifyEvent member, or null, and each override falls back to its base. TControl knows OnClick. TWinControl adds OnEnter and OnExit. TComboBox, TEdit and TMemo add OnChange, TTabSheet adds OnShow and OnHide, and TForm adds OnCreate and OnShow. The loader then needs only the form's OnKeyPress and OnCloseQuery, because their types are not TNotifyEvent. Everything else goes through the virtual lookup, so Event::target becomes TControl* instead of TComponent*. A map from names to setters is the alternative, but it would still sit outside the classes. The virtual matches how properties already work.

The tests should go class by class. TLabel accepts OnClick but rejects OnEnter and OnChange. TBitBtn accepts OnEnter and OnExit but not OnChange. TSpinEdit has no OnChange here, and TPanel and TCheckBox lack OnShow and OnHide. For each known pair, the bound handler should run once when called through the pointer NotifyEvent returns. A separate check loads the form's own OnCreate, OnShow, OnKeyPress and OnCloseQuery and confirms each one fires.